The random module's public header still declares single-value `standard_normal` overloads. The random-tensor header still exposes `rand_values`/`randn_values` helpers. These entry points add surface that has to be kept working. Trim them so that callers go through the span-filling samplers and the tensor class methods, and keep the documentation of the normal sampler's ziggurat.

The random header declares `standard_normal(SeededRng&)` and `standard_normal(PerThreadRng&)`, and their definitions only forward to `ziggurat_normal`. The bulk `fill_standard_normal` overloads already produce the same samples, so these single-value wrappers are probably redundant. The same goes for `rand_values` and `randn_values` in the random-tensor header. They are thin wrappers over `random_values<Sampler::uniform>` and `random_values<Sampler::normal>`, and the class-method bodies dispatch through `random_tensor_body` anyway. I plan to delete the declarations and their definitions rather than deprecate them, because keeping unused public symbols only invites drift.

The comment that documents the 256-layer ziggurat and its tables sits on the `standard_normal` declarations. I move it onto the `fill_*` block so the documentation survives. The random-tensor header loses its `<cstddef>`, `<cstdint>`, `<optional>` and "tensor/tensor.hpp" includes once those prototypes are gone. The source file still needs them for `random_values` and `TensorValues`, so it has to include them itself. Before deleting, I still need to grep the project for any remaining callers of the removed names. Behaviour should not change. A build plus the existing seeded rand/randn tests, checking that the same seed gives the same values, should pin that down.